The designation tests cover ordinary packed and unpacked forms, but not the edges where character-class and range checks usually slip. Uncovered today: a plain five-digit number, the last fragment letter, the D and I comet types, blanks inside a comet's four number columns, the first and last century letters, and a non-blank column 4. Temporary names that only look like a packed century form, the 1800–2199 packing range, a digit as half-month letter, and a comet provisional with no number also go unchecked. These edges should be pinned so that a bad input is never read as a different, valid designation.

The designation tests are built around tables. In `UnpacksThePackedColumns`, each 12-column packed string is paired with its expected unpacked text, and input shorter than 12 columns is read as if padded with blanks. `PacksMinorPlanetProvisionals` uses nullptr to mark a refusal. `PacksCometProvisionals` checks the 0/1 return of `PackCometProvisional` and the packed text it produces. Most entries are typical cases, plus the extended-form year limits 2010 and 2061. The bounds on the other axes have no entries.

I care about these bounds because a check written as "a letter" where it should be "one of these letters", or one digit range off by one, turns a malformed line into a valid-looking designation for another object. That is worse than echoing the columns back. So I want both sides of each boundary. For the number columns, that is "12345" as a plain number. For fragments, it is "z" as the last letter, which unpacks to "-Z". For comet types, D and I must be accepted alongside P. For centuries, I98 and L01 must unpack to 1898 and 2101. On the packing side, 1800 AA and 2199 YZ must pack, while 2200 AA and a digit for the half-month letter must be refused.

The unpacker should also decline inputs that merely resemble a valid form. A blank among a comet's four number columns is not a numbered comet. A non-blank column 4 rules out a comet provisional. Temporary names such as JX5X00A or J9XX00A start with a century letter but lack its two digits. A stray character in the leading columns before an otherwise valid provisional should also stop it being unpacked. For these inputs I expect the packed text back, trimmed, and I use exact equality in the table where that text is clear. For a blank in the second or third number column, I only need to rule out the numbered-comet reading. So I assert that the result differs from "  73P" or "   3P", and leave the fallback text unconstrained rather than pin a form I have no reason to fix.

On the comet packing side, six characters are enough. "2019 Q" is a provisional whose number is missing, which means number 0, so it should pack to K19Q000 with a return of 1. " 2019 " has a leading blank and no half-month letter, so it must return 0. Asserting the return value before comparing the buffer keeps a refusal from being reported as a confusing text mismatch.

I extend the existing tables instead of writing new tests, because the tables already carry SCOPED_TRACE with the input. Each new case is one line, with a short comment where the reason for the case is not obvious from the input. If any case fails against the current unpacking or packing code, that code needs a look and a fix. I should check that before assuming the current checks already hold.

Other test files change alongside this one, for ADES conversion and the scan list, but they stand apart. Nothing in this file depends on them.